On a focused preset list, a touchpad or fine-stepping wheel sends many small scroll events that add up to one notch, and each of them moves the list to a new entry. A gentle swipe then runs through many entries and recalculates each time. One full notch should move the list one entry, whatever size the steps come in.

The wheel filter TWheelOnlyWithFocus currently passes every wheel event on to a focused combo box, and the combo box moves one entry per event no matter how large the angle delta is. An unfocused box ignores the event and the filter returns true, so the turn goes up to the parent. A wheel that sends 15 units at a time, an eighth of a 120 notch, therefore moves eight entries where a plain wheel moves one. I plan to keep a running remainder in the filter. Each part of a notch is accepted and consumed without a pick. The event is passed through only when the sum reaches a whole notch, and then the sum is reduced modulo 120. I'm not scaling or converting the event, because the combo box only counts events. Changing direction clears the sum, so half a notch one way and half back picks nothing. A zero delta passes through. A wheel turn over the box while it is unfocused also clears the sum. I keep the sum as a long long so it cannot overflow.

The test turns the wheel seven eighths of a notch and checks that the index and the recalculation count have not changed. The eighth step must pick the next entry and fill E_RatioT6 the same way a user's pick does. Then half a notch up and half back must leave the list where it is, and a full turn up must go back one entry. The parent filter must see no turns, which shows that the partial steps are accepted and not passed on.